The pseudo-section map has two mismatches with its axes. First, when a logarithmic axis is in linear-logarithmic mode, the plotted point coordinates still use plain log10, so the coloured map and the axis scale disagree. Second, the cursor readout prints the raw y value, while the left axis labels apply a display offset and factor. The map should follow the axis in both places.

In UpdatePlottedCoordinates, the plotted lambda returns log10(v) when the axis is logarithmic and v is positive, and v unchanged otherwise. It ignores LinLogMode, so with that mode on, the vertices land where the axis does not put them. I will make the lambda branch. A non-logarithmic axis returns v. A logarithmic axis in LinLogMode uses chart::LinLogForward with the axis's LinLogConstant. The plain log case keeps the existing guard for non-positive values. I would rather reuse the chart's own forward transform than copy its formula here, so the map and axis cannot drift apart.

In ChartMouseMove, CursorXYText formats CursorX and then the raw CursorY. I will format (CursorY + offset) × LeftAxis.DisplayFactor so the text matches the axis labels. The offset is DisplayOffset, but zero on a logarithmic axis, because those labels leave the offset out. Tests should set DisplayOffset and DisplayFactor and check the readout string. A test should also turn on a logarithmic bottom axis and check that node x values of 10 and 1 plot at 1 and 0 while dataX keeps 1.